The benchmarks measure throughput, latency, memory, recovery after a PostgreSQL restart and the rate limit, but nothing about the heaviest call the server answers: one account's full download of workouts. We cannot tell how long the largest download takes compared with a plain export of the same rows, how much memory the server needs while sending it, or whether other users' saves slow down while many such downloads run at once. Both SQLite and PostgreSQL need these figures, at the full account size and at a smaller size in smoke runs.

Today the suite has population runs: throughput, 50th and 99th percentile latency, failed calls and resident memory, idle and slow connections held open, 40 calls at once after a PostgreSQL restart, and the rate limit flooded with new addresses. The download path is changing to send its reply page by page as the connection takes it, with downloads and large saves run on a heavy lane whose queue can answer busy with a Retry-After. I want numbers that show what that buys. There are three: the end-to-end time of the largest download against a simple baseline, the server's peak memory while sending it, and how another user's saves fare while downloads run. Those go in two new benchmarks, and the header comment lists them with the existing ones.

The account has to be at the limit, so I seed it directly in the database with a recursive CTE, 100,000 workouts, or 10,000 when `sized` picks the smoke size. Each row is one second apart with 10000 push-ups, then I run ANALYZE so the planner sees the real table. Each backend gets a server process of its own in a fresh temporary directory, because VmHWM from /proc/PID/status is per process. If the account shared a server with the population runs, its peak would include their load. For PostgreSQL the cluster is created lazily under the `Started` mutex, and each account gets its own database. The same rows also go into a separate SQLite file with the same key, and the baseline is the sqlite3 program writing them with `.mode json` to /dev/null. That gives a "what a plain export costs" reference that doesn't depend on our code.

The download is timed with a raw connection that sends the request by hand and keeps the bytes without parsing them. Otherwise the client's JSON reader would swamp the figure I care about. A reply that isn't 200 counts as zero bytes. A reply shorter than 58 bytes per workout also counts as a failure, so a truncated stream can't pass as a fast one. The benchmark reports download time, sqlite3 time, their ratio, reply size, RSS before the first download and peak RSS.

For saves beside downloads, I first take the p99 of another user's one-workout saves alone. Then I start 16 threads that each download the full account in a loop and repeat the saves. The saves begin only after `downloads` reaches 16 or some download has failed, so they don't run against an idle server. Every save has a distinct timestamp, offset by its round and its index, so no save overwrites an earlier one. If the saves throw, the loops must still be stopped and joined before the exception goes on, or the threads' destructors would terminate the process. Download failures in the loop fail the benchmark.

Other parts of the file have to follow. `Started` now holds the accounts and resets them first in `stop()`, because a PostgreSQL account's server uses the cluster, which must go last. `fortyCallsAtOnce` currently fires 40 `userDownloadWorkouts` calls. Once downloads go through the heavy lane, a burst of 40 can probably be answered busy, and that would count as failed recovery. It also stops measuring what it is meant to measure, which is the pool coming back. So I switch it to a light call, `leaderboardFriends2`.

These are measurements, not assertions about speed. What has to stay fixed is correctness: the size floor on each reply, zero failed downloads, and all saves returning 200. The client-side test that restores the largest backup whole, at exactly the reply bound, covers the content itself.